ASCII case mapping is written out several times across the code. The shared header has separate lowercase and uppercase template bodies, and other files keep their own copies, including a local loop that lowercases URL schemes and a private ASCII case-insensitive compare used for HTTP headers. The copies can drift apart. Every caller should use one shared set of helpers, with no change in behavior.

In the header, the asciiLowercased and asciiUppercased templates do the same thing: copy the view into a string and map each unit. The only difference is that one calls asciiLower and the other asciiUpper. The non-template overloads just forward to these two templates. I'll replace both with one template that takes the per-unit mapping as a parameter, and the overloads will pass asciiLower<char16_t>, asciiLower<char> or asciiUpper<char16_t>. This keeps the overload set that callers already depend on, so nothing at the call sites has to change. I'm choosing this over keeping two templates that share a helper because this version is simpler.

Other code then needs to switch over. The logging file's private String copies become using-declarations for the internal versions, which only works if String matches the std::u16string overload. That still needs a look. URL::normalized should call asciiLowercased on the scheme. The request and response code should drop equalsIgnoringAsciiCase and include core/ascii.h to use equalsIgnoringASCIICase. Tests should pin down that only A–Z and a–z change: digits, punctuation and non-ASCII units stay as they are, and empty input works. They should also check that header lookup and the charset match ignore ASCII case only.